The command-line tool reaches into the library's internal namespace for its message-language type and for helpers such as trimming, escaping and file writing. The tool should rely only on the library's public interface, so that internal changes in the library no longer break the tool's build.

Right now DetailErrorPrinter takes and stores a quorvex::internal::CRSMsgLanguage. ToolOptions does the same, and so does JsonRecord. CommandLine and HtmlReport call CLCCRSCommon helpers directly. That ties the tool to the library's private headers, which include diagnostics/CRSMsgTable.h. I'm giving the tool its own ToolLanguage enum in MessageLanguage.h, and MessageLanguage::Code maps it to "ja" or "en" for the public C call quorvex_message_text, alongside quorvex_is_blank and quorvex_write_file. Another option would be to keep the internal enum and re-export it, but then the tool would still be coupled to internal headers. For this printer the only change is the type of the constructor parameter and of m_language. Print's signature stays as it is.

The other call sites move at the same time. ToolOptions.language defaults to ToolLanguage::English, and CommandLine maps the --language value and the locale fallback onto the new enum. HtmlReport now escapes the five markup characters and CR itself, and CommandLine checks itself that the report's folder exists. Tests should pin down a few things. Japanese message text has to come out in the printer and the JSON output. An unknown code must give empty text instead of a crash, because quorvex_message_text can return null. The report escaping must match what it produced before. A bare file name must resolve to the current folder.